Refreshing the recovery-mode list on the causal parameters screen can only be done from outside the class in the mode that resets the stored value. Callers that are showing an existing causal need a way to refresh the list while the stored mode stays on screen.

Right now the class has two methods with almost the same name. The public AggiornaModalitaRecupero takes no arguments and just calls the private aggiornaModalitaRecupero(false). The private one takes a keepStored flag and does the real work. Inside the class, the FME_CAUSALI AfterUndo handler and FME_PARAMETRI_ChangeStatus (when the status is StatusRecord) both call the private method with true. Outside code can only reach the false path. Two names that differ only in the case of the first letter are also easy to mix up.

I'll merge them into one public AggiornaModalitaRecupero(bool keepStored = false). With the default, every existing public call still means false and needs no edit, and the in-class callers switch to the public name with true. I prefer this to just making the private overload public, because that would leave both case-twin names in place. A short header comment will explain the flag. Any other callers probably need a look to confirm that the default value is what they intend. A test should check that refreshing with true keeps the stored mode while a record is shown, and that the default still behaves as before.